The calendar companion and the tests that build it talk to preferences through a raw settings-file path. Each fixture writes `calendar.connected` by opening its own QSettings on an ini file, then passes the path in. Services are filled field by field, so a test can leave out the event store or the clock and still compile. I want these integration tests, benchmarks and page tests to go through the app's user-defaults abstraction. The required collaborators should be demanded when the services are built, so a fixture can't half-wire the companion or the store.

Today this fixture keeps a `QString m_settings` pointing at a `Kelvo.ini` in the temp dir. It seeds `calendar.connected` by constructing a throwaway `QSettings` in ini format and hands the path to `CalendarCompanion::Services::settingsFile`. Both `CalendarCompanion::Services` and `Store::Services` are default-constructed, with `clock` (and, for the companion, `store`) assigned afterwards. Nothing stops a forgotten field, and the companion re-opens the file behind the test's back. The services now take their required pieces through constructors. The companion takes the event store, clock and a `UserDefaults` reference, and `Store::Services` takes the clock. So the fixture has to be rewritten to match.

I'll hold a `std::unique_ptr<UserDefaults>` built over `defaults.ini` in `m_dir` and seed `calendar.connected` through `m_defaults->setValue`. I'll pass `*m_defaults` into the companion's services. Only the calendar stays as an optional field. I'm using a pointer member rather than a plain `UserDefaults` because it's created in `SetUp` from the temp dir's path, after the dir has been checked valid. Its lifetime matters: the companion keeps a reference, and the holder's factory lambda captures `this`. So `m_defaults` must live until the holder is gone. As a fixture member set up before the holder is built, it should. `Store::Services services(m_clock)` replaces the clock assignment. Idle, audio and meetings stay as fields. The include of `<QSettings>` goes away and `platform/user_defaults.h` comes in. While there, I'm grouping the `support/` fakes after the platform headers.

The same rewrite applies to the benchmark session, the main-window page test and the calendar page test. There, the `setting()` helper reads back through `m_defaults->value` and `VdirEventStore::Config` now takes the clock. The tests here should keep showing the connected calendar feeding heads-up meetings into the store outside quiet hours. That proves the defaults object really reaches the companion.